The test that copies the host program under dotted folders and runs the copy breaks in the sanitized build. There, the copy cannot find the instrumented libraries' folders. That test should be skipped for sanitized builds and keep running everywhere else it does today.

Right now UnderADottedPathTheHostStillClassifies is compiled whenever HOST_KIND == 2. It copies this very program into a folder such as Root() + "/.local/main.v2" and runs the copy so the classification check can be made there. In the sanitized build the binary probably relies on the instrumented libraries being found relative to its original location. A relocated copy loses that, so the test fails for reasons unrelated to dotted paths. Teaching the test to carry those library folders along would couple it to how the sanitizer toolchain is laid out. Narrowing the guard to HOST_KIND == 2 && !defined(SANITIZED_HOST) is the smaller fix, and I'll add a short comment saying why.

I still need to check that SANITIZED_HOST really gets defined for the sanitized build target. If it doesn't, the exclusion silently does nothing. Non-sanitized builds with HOST_KIND 2 should still compile and run the test unchanged. I'm also adding the synthetic_input.h testing include, which is probably needed by other tests in this file.